Every window-backed control host repeats the same plumbing. Each one re-implements invalidate, refresh and enable against its own window handle, which it keeps as a public field. Each one also registers its class, converts twips geometry at the parent's DPI and creates its child window by hand. The check button and the text box are near copies. Twips/pixel conversion lives in the host layer, and the base DPI is a bare 96. I want that shared plumbing in one place, so each host keeps only what is specific to it and a new control costs less. Behaviour must not change.

Today `CheckHost` derives straight from `ControlSite`. It overrides `Invalidate`, `Refresh` and `SetInputEnabled` with thin Win32 calls: `InvalidateRect` without erasing, `RedrawWindow` with `RDW_INVALIDATE | RDW_UPDATENOW`, and `EnableWindow`. Each call is guarded by a null check on a public `hwnd_`. `RequestSize` is deliberately a no-op because the check button keeps the size its container gives it. `CreateCheckButton` registers the class with `ControlProc<CheckHost>` and `CS_DBLCLKS`, allocates the host, builds a pixel rect from twips at the parent's DPI, creates the window, and returns the handle. The text box host does the same thing with a different class, an arrow cursor and `WS_EX_CONTROLPARENT`. That duplication is the whole problem.

I'll put the three window-bound overrides and the `hwnd_` member into a shared host-layer site class that derives from `ControlSite`. `CheckHost` then derives from it and keeps only what differs, here the empty `RequestSize`. The null guards have to move into the base unchanged, because the model can ask for a redraw before the window exists or after it is gone. Creation becomes one helper. It takes the host and a plain description: class name, style, extended style, parent, id, name and twips geometry. It returns the typed host pointer or null, and callers read `hwnd_` from it. I prefer returning the host over returning an `HWND`, because each caller calls `Start(args)` on the host straight away.

An alternative is to leave each host as it is and only factor out the rect computation. That removes the least duplication and leaves the site overrides copied in every control, so I'd rather take the fuller step now, while only two hosts use the pattern.

Twips/pixel conversion is pure arithmetic, not hosting, so it moves under `plat::`. Every call site switches from `host::TwipsFromPixels`/`PixelsFromTwips` to the `plat::` versions. In this file that means `ReportSize`, `DrawBox`, the caption position in `Paint` and the focus-mark height fallback. The `dpi_ = 96` default becomes a named platform base-DPI constant with the same value, so the text box and the check button agree on it.

Class registration needs care. The old call passed `CS_DBLCLKS` for the check button and an arrow cursor for the text box. The new description carries no class style or cursor, so I have to confirm the helper still registers the check button class with double-click messages and the text box with the arrow cursor. Otherwise double-clicks would silently stop reaching the model. I also want to check who owns the host when window creation fails. The old path returned null without deleting the host in the creation function itself. Whether the window procedure cleaned it up needs a look, and the helper should make ownership on failure clear.

Tests should pin down several things. A created check button returns a real window whose client size matches the twips rect at the parent's DPI. `Invalidate`, `Refresh` and `SetInputEnabled` are harmless before the window exists. Enabling and disabling through the site toggles the window's enabled state. A double-click still reaches the check button model. Pixel positions of the box and caption are unchanged at the base DPI and at a scaled DPI. The text box still behaves as a control parent whose inner edit box is the tab stop.